The AutoSetup test for a kNoRecord product code states the expected attribute reads twice, and the two copies disagree. The presence checks require a "DevA " device prefix, while the check on every call accepts an input-impedance read with any option flags, not just options 2. Each expected read should be spelled out once and used by both checks, so the test pins down exactly the calls that its comment describes.

Right now the test first asserts with `having` that the product-code read and the options-2 reference-impedance read both appear. Those patterns start with "DevA GetAttribute…". Then it loops over every traced call and requires that exactly one of three patterns matches. It does this by summing `having(...).size()` results and comparing the sum to 1. In that loop the impedance pattern leaves out "optionFlags=2;", so an impedance read with other options would still count as allowed. The same expectations live in two places with different detail. That is how the comment and the loop drifted apart.

I'll put the three expected reads, each a vector of fragments, into one local table: product code, impedance with "optionFlags=2;", and the resource-descriptor string read. Its first two entries are the reads that must appear, and I check them by index with `<< i` so a failure names which one is missing. The third is allowed but not required, because it only comes from describing the error. Each call line must then match at least one table entry, which I write with `std::any_of` and a lambda over `having({line}, r)`. The "exactly one" sum is no longer needed because the patterns name different getters and cannot overlap. I drop the "DevA " prefix so both checks match calls the same way. The file may need `<algorithm>` included for `any_of`, which I still need to check.

The test should now fail if either required read is missing, or if any other call appears, including an impedance read with options other than 2. The trace-count checks on vexa_AutoSetup and vexa_LockSession stay as they are.